The test fixture can only build a game from the shipped stage set. It cannot set up a folder that is a pack of a few stages, and each test writes stage and answer files its own way. I want tests, including the soak test, to be able to play a small pack end to end, where the game knows the pack's stage count, and to write stage files through one shared helper.

At present `Game::addStage` writes the stage and answer files itself, building names from "mmap"/"amap" plus the number. The replay tests keep their own copy of that logic. Their answer files carry "0"/"0" instead of the real target and budget, and they build the one-block stage inline with `onFloor(4, {"....P...."})`. `Game::start` builds `LumoraProgram` from only a path and the twips, so the program cannot be told it is playing a pack of fewer stages. I am making `writeStage` and `writePackIni` free functions that take a `TempFolder`. That way tests and the soak loop can build folders without a `Game`, and `addStage` becomes a one-line inline forward. Names come from `game::stageFileName`/`answerFileName` and `kPackFileName`, not repeated literals. `oneBlockStage` names the shared stage.

`Game` gains `stageCount_`, which defaults to `game::kStageCount`. `makePack` writes pack.ini and records the count. `start` then passes the folder path twice, plus the count, to the program's new constructor. I still need to check what that second path means in the program. `makePack` only affects games started after it is called, so the header comment says that. Tests should pin down that a pack of three wraps from its last Stage Clear back to stage one. The soak test should run both the shipped set and a three-stage pack, with the events split between them by quarters.